The reader has no way to graph a protocol. Users can load and inspect devices and live values, but they cannot open a protocol and see its readings plotted. We want a graph command in the main window's command area that asks for a protocol and shows it in a graph window. Issuing the command again should reuse the same window. Once the graph is open, changes to alert colours and thresholds should redraw it right away, so the graph always matches the current settings.

Today the app delegate builds the OptionWindow, installs the live value view and calls installCommands, which sets up the File menu items and the command bar. Nothing it wires up leads to a graph. The commands object can load a protocol, but it has nowhere to send one for display. The alerts object also has nothing to call when colours or thresholds change. I'll keep all the graph setup in one installGraphCommand, called after installCommands so that commands_ and alerts_ already exist.

The command is a QAction titled from the localized "graph.command.title" string. It is bound to a QPushButton in the command area through CommandBar::bind, the same binding the bar already uses, so enabling and titling follow the action. Triggering it asks commands_ to load a protocol and show the graph. The protocol comes back through a handler set with setGraphHandler. That keeps file choosing and loading in the commands object and leaves only the display in the delegate.

The window comes from the "Storyboard" storyboard under the identifier "Graph". It is created lazily on first use and kept in a unique_ptr for the rest of the run. If the storyboard gives back something that is not a GraphWindow, the qobject_cast yields null and I return without showing anything. The reload callback handed to alerts_ does nothing while graphWindow_ is null, so colour changes made before the first graph are simply ignored. The header needs the graphAction and graphWindow accessors, and the commands and alerts classes still need setGraphHandler and setGraphReload. Tests should pin down these points:
- graphWindow() is null before the first command.
- Two graph commands give the same window.
- A reload fired before any graph exists does no harm.
- The button is named "graphButton" and sits in the command area.